The test suite restates fixed values and repeats checks already covered elsewhere, so harmless retuning breaks several tests at once. Trim the score test and its siblings down to the behaviour each test is actually about, keeping the coverage that matters.

TheScoreFiguresAndTheirText checks ComputeTestScore against a hand-worked figure for 12, 10, 0, 30 (near 0.7576). It then formats that same result and expects "75.76". That case pins a specific weighting of presses, right answers and time rather than the rules the test names. It also ties the formatting check to the scoring arithmetic, so a change to either one fails it. The case is probably exercised by a higher-level score test, but I still need to confirm that before dropping it here.

What stays covers the behaviour worth guarding. A plain 1-for-1 result gives 0.5. Assists that equal or exceed the right answers clamp to 0.0, and zero presses give 0.0 without dividing by zero. FormatTestScore is still checked on its own, with 0.5 giving "50.00" and 0.005 giving ".50". The same trimming applies to the sibling tests that only restate constants such as mixer ranges, fret widths and open-string lists. In the board tests, the primary-button check moves into the exhaustive cell loop.